Converting a Jet database spends its time alternately decoding rows and writing them to SQLite, and the verification pass that compares the written tables does the same. Both should run faster by reading rows ahead. A row that cannot be read must still fail the conversion with the same precise message and leave no partial output behind.

Today `compareTable` and `writeTable` both pull rows straight from the Jet table reader with `next(values)` inside their loops. Each row is decoded only when the loop asks for it, so decoding and the SQLite work wait on each other. I want one small wrapper, built over the existing reader, that fetches rows ahead and offers the same `next(values)` call. That leaves both loops unchanged apart from the object they read through. It is better than putting read-ahead logic into the two functions separately, because they share the pattern. The row counter, the `inReadOrder` key and the insert code keep working as they do now.

The risky part is failure. A row fetched early can fail before the consumer reaches it. That error has to reach `next` when the consumer asks for that row, with its message unchanged. Reading must also stop cleanly when the wrapper is destroyed mid-table. I still need to check how the reader reports errors, probably by throwing, so the wrapper can carry them across.

A test should corrupt a value in the middle of a real table: DateTest's first row, given a date of 3000000 days. It should then pin down the full message, naming the file, row 1, table 'DateTest' and column 'DateTimeCol'. It should also check that the directory holds only the source `.mdb` afterwards.